The chart's layer objects (the sweep, and also the bars and raster) reach the whole chart directly whenever they need its name for an error message or its settings. This ties them to the chart's full internals and breaks for an object made without a chart. They should depend only on a narrow view of the chart. Their errors should still name the chart, and a chart-less object should still behave sensibly.

Today this file includes the chart's rooms header and defines the TpcSweep constructor, which stores m_chart and sets up a 17 ms precise timer. SetPersistence throws with m_chart->Name(), and SetSweepAngle calls RequireFinite(*m_chart, ...). With that dependency the sweep is compiled against the whole chart and cannot run when m_chart is null. I want the sweep, bars and raster to go through a narrow link interface that the chart's rooms implement. That interface covers the chart name, the transform, class visibility, degrees, elements, the nearest element and the sweep.

The constructor moves next to the chart code. There m_link can be set from chart->rooms(), or left null when there is no chart, without this file needing to know the rooms. Here I include the link header instead of the rooms header. Both error paths go through RefusingName(m_link, *this), which probably falls back to a name of its own when there is no link. The timer setup does not change. The bars and raster get the same treatment. The raster also has to skip the sweep when it has no link. Tests should check two things. First, a rejected persistence or sweep angle still reports the chart's name. Second, a sweep or raster made without a chart throws or works without dereferencing null.